When the reason-code lists (the codes of a direction, the double codes, the quick codes) or a code's caption cannot be read from the server, the lookups quietly leave the output as it was. Callers cannot tell "no codes" from "could not read". The command line can then print an empty list and report success. Callers need to know when the read failed, so that the command line fails with the right exit code.

Today the `TDBModule` lookups `GetCodes` (both overloads), `GetDoubleCodes` and `GetSnapCodes` are void. When `OpenReasonCodes` or `OpenDataSet` fails, they return early and leave `Codes` as it was. `GetCodeCaption` answers an empty string both when the list is unreachable and when the code is missing. Nothing reaches the caller except the untouched container. I will have each lookup return bool: false only when the data set cannot be opened, true otherwise. That includes the case where `GetSnapCodes` finds no SUUNTA field, which is a readable but odd list and not an unreachable one. For captions I will add an overload with an out parameter, so that "not found" (true, empty) and "unreadable" (false) can be told apart. The existing `GetCodeCaption(int)` stays and forwards to it, which leaves current callers alone.

I choose a return value over throwing because the windows should keep what they show; only the command line turns false into a failure. The CLI then needs a path for "not answered" that gives exit code 3 when the connection is gone and 1 otherwise. Tests should pin down that a fault on the server makes a listing command exit non-zero instead of printing an empty list.